The headless host ignores full screen. When a program switches to exclusive full-screen display, the host's screen capture still returns the windowed client picture. Tests therefore cannot check what the full-screen display shows, for example a message box drawn over it. The headless host should track full-screen mode and present the full-screen picture through screen capture while the mode is active. Tests also need a way to tell whether the mode is on and how many times it has been presented.

Today CaptureScreen returns the last presented client picture, or black if nothing has been presented yet. The host base class now declares EnterFullScreen, PresentFullScreen and LeaveFullScreen with empty defaults, so HeadlessHost currently inherits no-ops. I'll override all three and keep a separate fullScreenPicture rather than reusing `screen`. That way the windowed client picture survives untouched, and after leaving, capture falls back to exactly what the window showed before. CaptureScreen checks fullScreen first. On entry the picture is black at the requested size, with negative sizes clamped to zero, matching "black until the program draws".

PresentFullScreen should ignore a null picture, one whose dimensions don't match the entered size, one whose pitch is shorter than its width, or any call made while not in full screen. For a valid frame it copies row by row using the pitch and masks the top byte to 0x00FFFFFF so captures compare cleanly. It also counts presentations, which tests read through FullScreenPresentations, with IsFullScreen alongside. LeaveFullScreen resets the picture to an empty Capture. The modal test needs pinning: a message box during full screen should cause at least two presentations (the box, then the restored picture), and the capture should end up identical to the pre-box one. It should also confirm that F10 opens no menu, since no bar is on screen.